When a party member is moved to a set level and the levels on the way cost nothing (no experience base, no step), the call never returns: the member climbs past the target, steps back down, and repeats. A targeted move should always finish on its target level, or on the maximum level if the target is higher.

In the upward branch of AddPartyMemberExperience, the loop stops when the experience falls short of Threshold for the current level and, for a targeted move, the level has reached the target. It also stops at maxLevel. A targeted move does not spend experience, because only target == 0 subtracts the threshold. So when the threshold is 0, or the held experience simply covers it, the "short of the threshold" test never holds and the member climbs past the target. The step-down branch then brings it back, and this repeats without end.

I am making the stop test depend on the kind of move. A targeted move stops once the level is at or above the target. An experience-driven move (target <= 0) keeps its old test, experience below the threshold, so its behaviour does not change. The maxLevel cap still applies to both. The tests should use free levels and check moving up to a target, down to a target, staying on the level already held, and a target above the maximum, which ends at the maximum. In every case the experience should stay at 0.